Opening a file that cannot be read corrupts the window's state. The file name is already switched to the refused path, and a failed probe may empty the file description. The labels still name the old file, but playback, export and the selection bar now work on a broken record; for example, the mark bar disappears. A refused file should leave the previously opened file fully in effect. Separately, the spectrum analysis keeps running when the user hides the analyzer, because the settings and the checkbox never tell it. Hiding the analyzer should stop that work.

Today the callers (tbOpenFileClick, OpenDroppedFiles, OpenCommandLineFile) assign FileName first and then call a parameterless LoadFile. LoadFile checks CanOpenFiles, stops playback if it is running, and hands FileName and the live FileInfo to the probe. When the probe fails, LoadFile just returns. By then FileName already holds the refused path. The probe may also have emptied FileInfo, as the test probe does with `info = AudioFileInfo{}`. The display labels are untouched, so the window shows song.mp3 while the model describes something else. That is why the current test expects the selection bar to drop to width 0 after a failed probe, and why the refused-file test expects FileName to be "/tmp/a.ogg". Both expectations describe a bug, not a design.

The fix is to pass the path into LoadFile and have it probe into a local AudioFileInfo. FileName and FileInfo are committed only when the probe accepts the file. Another approach would be to snapshot and restore FileName and FileInfo on failure. That keeps the assign-then-load pattern spread across three callers and still exposes a half-updated model while the probe runs, so I prefer the local record. Returning bool lets callers and tests see the outcome without comparing fields. Since LoadFile now checks CanOpenFiles itself, the duplicate checks in OpenDroppedFiles and OpenCommandLineFile can go. Stopping playback stays before the probe, because probing an MP3 probably needs the decoder's single stream, which playback holds. So a refused file still stops playback, and I'll note that in the header comment.

For the analyzer, the spectrum side keeps its own switch, reached through SetShowAnalyzerFlag and ShowAnalyzerFlag in spectrum/led.h. Nothing in the model sets it today, so a hidden analyzer still gets analysis work. ApplySettings should set it from ShowSpec, and cbShowSpecClick should set it whenever it changes ShowSpec. That keeps the flag in step with ShowSpec even before the analyzer window exists. The path where the checkbox changes without an analyzer window leaves ShowSpec alone, so the flag must stay as it was.

In the tests, the helper that opens a file and the WAV-opening test switch to the new call form, and the tests include spectrum/led.h. The failed-probe test becomes a stronger one: the probe empties its record, shows the error message and returns false. LoadFile must return false, and FileName must stay "/music/song.mp3". FileInfo must still equal Mp3Info(340000), and lbFileName must still read "File Name : song.mp3". Marking end at 30000 must now give a selection width of 30, not 0, because the file length is intact. The refused-drop test should expect FileName and FileInfo to be unchanged.

For the analyzer flag, the default-settings test should find it off even though no analyzer window exists yet. The millisecond-settings test should first force the flag false, so that its later true value proves ApplySettings set it. The show-spectrum menu toggle test should see the flag follow ShowSpec in both directions. The no-window checkbox test should see it stay true. Since the flag is probably global, tests that depend on it should set it explicitly rather than rely on order.

Other code that calls LoadFile needs a look too, such as the Qt window tests, which now call it with the path.